Search screens label their search-bar controls for UI tests inconsistently: the home global search screen's close button has no accessibility identifier at all. Every search bar's close button, text field and search button should carry an identifier derived from its screen's prefix, so tests can find them reliably.

Today the SearchBar constructor only names the top bar, as identifierPrefix plus ".topBar". Each screen then names the inner controls itself, and they drift. CompleteSearchVC sets its text field, close button and search button from its own constants. HomeGlobalSearchVC sets only the text field, so its close button stays anonymous. The root cause is that the naming lives in every caller instead of in the bar. I'm moving it into the constructor, beside the topBar line, using the same prefix pattern with ".closeButton", ".searchTextfield" and ".searchButton". I'm doing this there rather than in the new connect helper because the identifiers describe structure, not wiring, and should exist even if a screen never calls connect.

The screens then drop their manual assignments. HomeGlobalSearchVC gains a kCloseButtonIdentifier of "HomeGlobalSearchVC.closeButton" to match. Its kSearchFieldIdentifier already equals kPrefix plus ".searchTextfield". I still need to check that CompleteSearchVC's identifier constants equal kPrefix plus those suffixes, or its existing tests break. A test should build a SearchBar with a given prefix and assert the exact identifier on each of the three controls.